Several source files each declare their own local copy of the same error numbers, such as 7 for out of memory and 76 for path not found. Each file can drift from the others unnoticed. Every file should instead use one shared definition, so the numbers stay consistent and are easy to audit.

In this Windows listing file, NameOrOutOfMemory catches std::bad_alloc, ends the listing and stores a file-local kOutOfMemory constant equal to 7. The same constant is repeated in the POSIX copy code and in another listing implementation. The MakeFolder variants each hold a private kPathNotFound of 76. Nothing ties these copies together, so a typo in one file would silently report a different error code. I'd rather put the numbers in a shared error_number namespace next to ErrorNumber and StoreError, probably in the header that already declares them, and reference them from every site. In this file the change amounts to dropping the local constant and calling StoreError with error_number::kOutOfMemory.

I'm naming the 76 value kFolderNotFound instead of copying the old local name. I still need to confirm that the shared header defines it as 76 and kOutOfMemory as 7, because the callers' behaviour has to stay exactly the same. I also need to check that each file includes that header. Any other files that still have their own copies need a grep. A test should confirm that the out-of-memory path still stores 7 and that a wildcard in MakeFolder still stores 76.